The sample tournament set up on first run leaves the jump direction unset. Its skier flies right to left across the picture, so the direction can disagree with the sample footage. The sample should come configured to jump the way its own skier flies, so a new user's first measurement makes sense.

Today prepareSampleTournament writes logpath, SetupFiles, grids and grid1File, and nothing about direction. The right2left setting is left at whatever it already was, probably the default. The sample scene's skier flies from the jump point to an impact further left in the picture. With a mismatched direction, the half cross of the impact mark would not point back towards the ramp. I don't want to hardcode "True". I'd rather derive the value from the sample scene itself: make a scene with the skier, compare the impact click's x to the jump click's x, and save that through Settings::boolText. This way, if the sample picture changes, the setting follows it. The scene's impact is optional, so a missing impact yields false rather than a crash.

The header comment on prepareSampleTournament needs to list the jump direction among what it sets. A test should prepare the sample in a scratch workplace and check two things: that the scene's impact x lies left of the jump x, and that right2left reads "True". That pins the geometry and the saved setting together.